The fuzz harness for library references checks that nothing outside the temporary install root changes when a library list is normalised, an item is deleted, and lesson items are edited. It only guards a single outside file reached by relative paths. It never tests a link inside the root that points out of it. A reference that goes through such a link could still touch files beyond the root unnoticed. The harness should also catch that case.

Right now the harness writes outside.xml next to the root, builds Root/tasks and Root/toc.xml from the fuzz input, and runs DeleteLibraryItem with the fuzzed srchref and href. It aborts if outside.xml no longer reads "<TASK/>". That covers escapes written as "../" in the text. It does not cover a path that stays lexically inside the root but resolves outside it through a directory symlink. I want the fuzzer to reach that case.

I'll add a directory symlink "out" inside the root pointing at the temporary dir. Through it, a fuzzed href like "out/outside.xml" reaches the outside task. I'll also write an outside_toc.xml whose content is a small TOC listing that task, so a srchref of "out/outside_toc.xml" gives deletion a real library to edit. The check afterwards compares both files byte-for-byte. Creating symlinks can fail on some platforms, so I'll use the error_code overload and carry on without the link rather than crash the harness. The header comment needs a line for the new case. Whether the code under test resolves links before its containment check probably still needs a look, because this harness may now fail.